Writing to standard output with "-o -" gives no way to pick between raw NV12 and Y4M. A truncated or damaged input also gives no way to keep the frames that were read. And when a large frame size makes memory allocation fail, the error does not say how much memory that size needs. Users want control over the output format, an opt-in to keep damaged input, and a clear message when memory runs out.

Today the option structs in this header have no field for an output format or for accepting damaged input. That holds for denoise, convert and sweep alike. So the command layer cannot carry these choices from the CLI into the run functions. I add a format string to DenoiseOptions and ConvertOptions, since these are the commands that write video and may write to stdout. I add an acceptDamaged flag to all three. DenoiseOptions also gets mapFramesGiven, probably so the code can tell an explicit map-frames setting from the default. For allocation failures, I declare memoryNote(), returning a reference to a string that is empty until a size is known. The main file can catch std::bad_alloc and append it. A global accessor is simpler than threading the text through every exception.

The command code has to fill the note from the frame size before it allocates. It also has to print the damage warning when acceptDamaged is set. The CLI must bind the new flags. Tests should check three things. First, a truncated input is rejected by default but its frames are kept with the flag. Second, "-o -" honours nv12 versus y4m. Third, memoryNote() is empty before any size is known.